The hosted-plugin tests only check that the VST3 module loads, describes itself correctly and survives a single note-on. That leaves a gap: the torture coverage of the in-process suite never runs through the real VST3 interfaces. Random notes and automation across many sample rates and block sizes, empty blocks, re-preparing at a new rate, state saved and restored while audio renders, and parameter text-to-value round trips all go untested through the module. I want these scenarios exercised against the loaded plug-in, so that bugs in how parameters, MIDI and state cross the VST3 boundary surface in tests before a real host hits them.

Today the HostedPlugin fixture loads the VST3 into an AudioPluginInstance and runs a few shallow tests. One checks the description and one processes a note-on and records the peak. Nothing drives the instance hard. The in-process suite already has a torture host that sends random notes and automation, plus a clean-render check, rendersCleanly, and text round-trip helpers, textCheckValues and textRoundTripFailure. The simplest route is to reuse that machinery against the hosted instance by including TortureHost.h. That header probably needs to work with a generic AudioProcessor rather than only the concrete processor, which is worth checking.

The torture host needs to know how many parameters belong to the instrument. The hosted instance lists the framework's bypass and MIDI-controller parameters after the plug-in's own, and automating those would test JUCE rather than us. So I fix the instrument count at 66 and assert that the instance reports more than that. If the parameter set grows, the constant has to follow. I also need the main output set explicitly to stereo, so I add a small helper that enables all buses and asserts that setBusesLayout accepts the layout. A stateOf helper keeps the state tests readable.

Allocation counting is the awkward part. The in-process suite holds processBlock to zero allocations. Through the VST3 path, JUCE's hosting side allocates now and then, for its channel-pointer lists, and a global count cannot tell host allocations from plug-in ones. I turn counting off here and note that the in-process suite owns that guarantee. Keeping counting on with a tolerance would be flaky and would say nothing about our code.

For coverage I parameterise over sample rates of 22050, 44100, 48000, 96000 and 192000 Hz and block sizes of 1, 17, 64, 512 and 4096. The seed is derived from both values so each case is different but reproducible. Render length is the larger of 0.1 seconds and four blocks, so tiny rates and huge blocks still run several blocks. A separate test covers zero-length blocks interleaved with note-ons, then re-preparing at 96 kHz with 128-sample blocks without releaseResources in between. I deliberately avoid blocks longer than the prepared size. VST3 forbids them through maxSamplesPerBlock, and the framework's hosting and client corrupt their own buffers when given one. I leave a comment saying so, because someone will otherwise try to add that case.

The state test randomises every instrument parameter and captures both the defaults and the randomised state. It then renders on a separate audio thread while the message thread repeatedly saves and restores the current, default and randomised states. The render must stay clean throughout. After the audio thread stops, restoring the defaults and the randomised state must each read back byte for byte. That pins down both concurrency survival and exact state fidelity across the VST3 wrapper.

Finally, every instrument parameter's text must round-trip through the host's text-to-value call, reporting the parameter name on failure. Other changes, such as the processor's synth becoming a RealtimeSynthesiser, may affect what these tests see, but the tests only assume the published VST3 behaviour.